When a recording goes wrong, the main window leaves the user with bad or missing information. After a crash or power loss the partly written file is never listed, and a WAV left that way may not play. A failure message names the path the recording started at, even when the file was saved somewhere else. A row can appear for a file that no longer exists. Low disk space and a moved file are never reported during recording. On the next start, the app should find a cut-off recording, repair it, list it and tell the user. The status line and the failure message should always name the file where it actually is.

Today the window learns about a recording only through the session's callbacks. recordingStatusChanged sets StatusPanel2 from recordingStatus(), but only while flgRecord is set. recordingFailed builds pendingFailure_ at the moment of failure and appends "Everything recorded up to that moment is kept in" plus the path from the session's info at that time. recordingStopped always calls addRow(result). If the process dies in the middle, nothing records that a recording was running, so on the next launch that file is simply lost to the list.

The session side is gaining a journal that names the running recording until its file is closed. It also gains free-space checks that set a spaceNote on the status, and a moved event that rewrites info_.path and sets fileMovedTo when the writer has to put the file elsewhere. The window has to keep up with all of this. In recordingStatus() I'll add the space note and a sentence saying the file now lives at fileMovedTo. In recordingStatusChanged I'll refresh recordPath_ and StatusPanel1 from the current info on every update while flgRecord is set, so the path on screen follows a move. Tests read currentRecordPath(), which probably returns recordPath_.

The failure message can't state the final location when the failure happens, because the file may still be saved somewhere else afterwards. So recordingFailed will keep only the message. recordingStopped will then check whether result.info.path exists. If it does, it adds the row and appends the "kept in" sentence with that final path. If it doesn't, it appends that the file could not be kept and adds no row. A row should never name a file that isn't there. The error_code overload of exists keeps a bad path from throwing.

For recovery, startRecordFor passes journalPath(), a fixed file in applicationFolder(), and recoverInterruptedRecording reads it on the next start. I remove the journal right away, whatever the outcome, so a file that can't be recovered doesn't trigger the same prompt on every launch. If the file is gone, I say so. For WAV, matched case-insensitively on the trimmed extension, repairWavHeader fixes the header that never counted its data and reports the seconds. Other formats are opened with AudioFile just to read TotalLength. If neither works, the file is left untouched so the user can still rescue it by hand, and the message gives the reason. If it works, I build a RecordingResult with framesWritten derived from the seconds and the journalled sample rate, falling back to 1000 when that rate is missing so the duration still comes out right. Then I add the row. The time is formatted as H:MM:SS by a small clockText helper.

All of these prompts are posted with QTimer::singleShot(0, ...), so they appear once the window is shown and not during construction. recoverInterruptedRecording still has to be called from the window's startup code, which I need to wire up and check. The journal must be read there before any new recording could overwrite it.

Tests should pin down several things. The journal must exist during a recording, name currentRecordPath(), and be gone after a clean stop. A WAV whose header was cut off must be repaired and listed at the next start with one information message. A full disk, on a small tmpfs when running as root, must stop the recording with a single "Disk full while writing" message naming the path. It must leave one row for a file that decodes with every frame its header claims, and the next Record must work without a restart.